Outputs of a video wall each show one segment of a shared canvas. Today each output's frame is composited on its own. If a source frame arrives between one output's request and its neighbour's in the same frame slot, the two halves of the wall show different moments, and the picture visibly tears across the seam. All outputs of one wall asking in the same slot should be cut from a single composite of the canvas. A frame arriving mid-slot should appear on every segment together in the next slot. Outputs fed directly by a route must keep showing their routed canvas.

Right now `CompositeFrameCache::frame` looks up an entry for the `OutputPicture` with `entryFor`. If no one has drawn it yet, it draws it through `drawEntry`, which calls `draw` to composite the canvas at the picture's size. The cache is keyed on the picture. `differsOnlyInFrames` compares size, canvas and mappings, so pictures in the same slot that differ only in their source frames can be tied to the same entry. For a wall, though, the pictures of the left and right outputs are distinct segments, so nothing is shared between them. Each output composites on its own, and each one picks up whatever source frames are current when it asks. That is the tearing.

The plan is to draw a segment picture from the composite of the whole canvas, requested in the same slot. That composite is an ordinary cache entry, so every output of the wall asking in that slot gets the same one, whoever asks first. I split the lookup-and-wait part of `frame` into a `drawnEntry` helper that returns the drawn entry itself. That lets the segment path take a reference to the whole-canvas entry and not only its pixels. `drawEntry` then branches: a picture with a `segment` goes to a new `drawSegment`, and everything else goes to `draw` as before. `drawSegment` asks for `picture.wholeCanvas()` at the same slot. When the segment is an untouched rectangle (`isViewOf`), it wraps the composite's bits at the rect's offset with the composite's stride, as a `BgraBuffer` whose release lambda holds the composite alive. Otherwise it takes a pooled buffer and lets the segment's own `renderInto` copy, turn, scale or blend its part. The segment entry also stores the composite `Frame`, so the shared canvas outlives the request.

`differsOnlyInFrames` must also compare `segment`. Without that, a slot-matched entry for one segment could be reused for a different segment of the same canvas.

There is a subtlety. When the whole-canvas entry was first drawn for another output, its frame keys may not be the ones this picture names. The segment then really shows those other frames. That is correct for this slot, but such an entry must not be returned later for an exact picture match outside the slot. So I record `showsOtherFrames` by comparing the drawn entry's `frameKeys` with `whole.frameKeys`. `entryFor` skips exact matches that carry this flag. The flag is atomic because `entryFor` reads it under the cache's lock, not the entry's.

There are other edge cases. An unallocatable size makes `drawSegment` return an empty buffer early via `isRasterSizeAllowed`. A stopped or failed whole-canvas draw yields null, and so does a failed pooled take or render. A stop during the segment draw leaves the entry waiting, as before.

Callers need the whole canvas target to be the canvas's own pixel size, not the output's size. The still-image path must pass the drawn size for segments, and `OutputPicture::of` now takes the output record. `OutputSession` changes the same way.

A test should give a context with two splits. One puts an output on another canvas, and a second cuts the main canvas into left and right segments. It should ask for the left segment in slot 7, then insert a new source frame, then ask for the right segment in slot 7. Both must show the old colour at the right 10×10 size, and slot 8 must show the new one. The test should also check that an output fed by a route resolves to the routed canvas with no segment. A reference segment helper for rotation and mirroring would support checking the copied cases.